The ZIP-writer tests have grown into a row of near-identical tests, one per writer and option. Each repeats the same setup, and each checks a slightly different subset of properties. Only the plain Info-ZIP case confirms that the first record carries the marker signature and the second an ordinary one. Small helpers such as the pseudorandom noise generator and the directory snapshot are copied between test files. I want every writer's ZIP checked the same way from one place, its expected header traits stated side by side, and the shared helpers used instead of local copies.

Today each ZIP writer has its own TEST_F: Info-ZIP plain, with -fd, piped, and with -P; 7z plain and with ZipCrypto; Python's zipfile seekable and streamed; and a separate test for a ZIP placed after other bytes. Each one calls MakeZip, stops through REQUIRE_ZIP when the program is missing, runs PackAndCompare, and then asks AnyFlag or AnyMethod one or two questions. These questions differ from test to test. The marker-signature check on back[0] and back[1] only runs for plain Info-ZIP, and the ZIP after other bytes only gets the common comparison. The expectations are really a small table of facts about each writer: whether records use data descriptors (flag bit 3, where the check byte comes from the DOS time), and whether stored and deflated records must both appear.

I will turn these into one table-driven test. Each case gives the program, the shell command, the password, a descriptors value (1, 0, or -1 for "either"), and a storedAndDeflated flag. The loop packs each ZIP and collects three booleans over the records. It compares descriptors only when the value is not -1, requires stored and deflated only where flagged, and always requires some deflated record. Every case then checks that the first record has signature 0xDB6C6556 and the second 0x04034B50. This catches a writer whose output packs without the marker correctly in place. 7z and the prefixed ZIP get -1 because I do not want to tie the test to their descriptor choices. The 7z ZipCrypto case keeps its "no descriptors" expectation, and the two piped cases keep "descriptors". The -fd variant adds nothing the piped case does not already cover, so I will drop it.

A single test cannot GTEST_SKIP per case. A missing writer therefore becomes a `continue`, and the test passes with whatever writers are present. That is the trade-off for one table. REQUIRE_ZIP stays for FileTimesMatchInfoZips. The comment on MakeZip claims that it skips the test, but it only returns "", so I will correct it. I will use back.at(0) and back.at(1) so that a short read-back fails instead of reading out of range. The source tree always has several files, so two records should always be there.

PackAndCompare also runs `list` on every package and matches its lines against the read-back: the offset line, the line count, and each name. That ties this suite to the listing format and repeats the same work eight times over. I will remove it so that this suite concerns only the writers' ZIPs. Whether the listing is still covered well enough elsewhere needs a look. AnyFlag and AnyMethod go away with their last callers.

The inline LCG loop that builds bin/noise.bin will use the shared Noise(size, seed) helper, the same one the other test files switch to. The exact bytes should not matter as long as they are deterministic and hard to compress, so the file still comes out stored. In the same way, DirectoryNames becomes ListTree in RefusesWhatThePackageCannotCarry, matching its other callers. I still need to confirm that ListTree records nested entries the way the before/after comparisons expect.

What the test has to pin down: every available writer's ZIP packs successfully and reads back byte for byte with system-matching CRCs and no extra fields. Encrypted cases carry the encryption flag. The descriptor expectation holds per writer. The seekable Info-ZIP and Python outputs mix stored and deflated records. The marker and ordinary signatures sit on the first two records in every case, including a ZIP found through its central directory behind a stub.